The traffic helper creates its socket before it attaches its counters, so a client that waits for the socket can connect before counting has begun. The socket should appear only once the helper is ready, while a second helper still refuses before attaching anything.

Right now runTrafficHelper calls TrafficServer::listeningSocket first. That refuses when a live helper answers on the path, which is why it runs before the CgroupDirectory and the other setup. But it also binds the socket at that point, so the socket's appearing says nothing about readiness. I'll move the liveness probe out of listeningSocket into its own static check, call it where the socket used to be made, and create the socket only when TrafficServer is constructed. listeningSocket keeps calling the check before unlinking a stale socket.

The check must skip probing when LISTEN_PID matches our pid, because a socket systemd passes in would look served. When the path is too long for sun_path, the check should return quietly and let listeningSocket report why. A test should pin three things: a second helper still refuses before attaching, the socket file exists only after setup, and a systemd-passed socket is never probed.